In the main window, several controls do nothing when used. The MAIL button is inert. Double-clicking the flag to read mail has no effect. The Options, New mail and Help menu entries are greyed out. After the account menu closes, the refresh button can stay drawn as hovered. The user gets no hint that anything went wrong. MAIL should start the user's mail program, or the desktop's, and report a failure. Each unfinished command should say on the status line that it is not available yet.

Right now ConnectInput wires only mouseDown on FLAG and STATBMP. MAIL's clicked signal goes nowhere, and there is nothing for a double-click on FLAG. For unfinished features the codebase's habit has been to disable the action silently, which leaves users guessing. Instead I want every unfinished command to post a short notice through StatusNotice, built from MainWindowTexts::NotYet with a per-feature name. In this file that means a FLAGDblClick handler that reacts only to the left button, so other buttons on a double-click do nothing. MAIL gets its own MAILClick. It launches run_my_client's program when one is configured, and otherwise falls back to a mailto: URL through the new desktop opener. A failed launch reports on the status line rather than failing silently. The header needs the new declarations and the opener member, and the menu code needs to enable Config1, NewMail and Aide.

The hover glitch comes from the account menu grabbing the pointer. The button never receives a leave event, so I hook QMenu::aboutToHide to TImgBtn::SyncHover.

Tests should cover the exact notice strings from each menu action and from a left double-click on FLAG. They should also check MAIL with a mail program that does not exist. That check has to pump events until "-Err : no mail program to start" appears, because the launch failure is probably reported asynchronously.